One case in the program test suite sends standard error to a full device and then asserts the exact stdout and an exit status of 1. That pins down behaviour we do not want fixed when the diagnostic channel itself cannot be written. The suite should stop requiring it.

In the INSTANTIATE_TEST_SUITE_P table, FullStderr feeds "north\nsouth\nabc 1200\n" with stderrTo(OutputTarget::kDevFull). It expects stdout of kFirst + kLast + kPay + kPay + kPaid, an empty captured stderr, and exit code 1. The input probably makes the program emit a diagnostic. That write then fails, and the case insists the failure turns into status 1 with stdout still complete. When the only place to report an error is itself broken, the exit status and how much of stdout gets out depend on choices we do not want to lock in. So I am dropping the case rather than rewriting its expectations to some other guess. I considered keeping it with a looser assertion, but ProgramCase compares exact stdout, stderr and status, so there is no clean partial form.

The neighbouring cases stay as they are: FullDeviceThenEnd, which has stdout on the full device, and DirectoryAsStdin. Those still cover failed writes and failed reads. If stderrTo or OutputTarget::kDevFull was only used for stderr here, they may become unused and need a look.